The project consistency check can tell us that an invoice's receivable chain is broken, but only as finished English sentences. A new command-line tool and a "Check Project" command in the application both need to list each break and act on it, for example to repair a receivable or to report it in their own words. Neither can do that from prose. The breaks should be available as data: which invoice, which receivable, what the receivable says it owes, and what the chain says it should owe. The existing report text must stay exactly as it is now.

Today BrokenChains, inside the anonymous namespace, does everything at once. It reads the receivables through RecordsWhere, ordered by SIID then ID and fetching only SIID, Paid and Due. It notices a failed read by comparing readFailureCount before and after. Then it walks each invoice's chain: the first receivable's Due is what is owed, every later receivable should owe that amount less the payments before it, and any mismatch becomes a formatted string on the spot. Those strings are the only output, so callers can't use the invoice or receivable IDs or the two amounts without parsing text.

I'll split the walk from the wording. A public FindBrokenChains will return a list of ChainBreak values holding invoiceID, receivableID, due and owed, declared in the header next to CheckProjectConsistency. Its return type will be std::optional so that "couldn't read" (nullopt) stays separate from "read fine, no breaks" (an empty list). I could have kept the strings and added a second function for callers that want data, but that would duplicate the chain logic, and the two copies would drift. Instead BrokenChains becomes a thin formatter over FindBrokenChains. It keeps its error sentence, which still takes lastError() from the database, and the same "%1 … %4" message with four decimals. Existing report output shouldn't change at all.

Some details have to be carried over exactly. The walk starts with invoice set to NoID, so the first record always opens a chain. owed is reset on every new SIID and reduced by Paid after every record, including the one that broke, so a single bad receivable can produce a break on each later one too. That behaviour is unchanged. The header now needs Money, QList and <optional>.

Tests should check that FindBrokenChains returns an empty list for a consistent project and the exact invoiceID, receivableID, due and owed for a seeded break. They should also confirm that the text from CheckProjectConsistency is identical to before. A forced read failure should give nullopt from FindBrokenChains and the "could not be read" message from BrokenChains.